Label jobs run off the window and have no way to put a message in front of the operator, such as an inactive or missing layout or a printer port that will not open. They should show it in the standard message window with the error sound, and wait until the operator closes it.

The window link interface that the reading thread talks to already has hooks for the grid refresh after each box and for the end handler. It has nothing for a message that must be seen and acknowledged. A label job hitting a bad layout or an unopenable port has no standard way to tell the operator.

I plan to add a pure virtual on the interface that takes the text and a font size and returns only once the window is closed. The job blocks on that, and a stop or the window's close must release the wait, or the thread could hang at shutdown. I am making it pure virtual rather than giving it a default body, so every window has to decide how to show it. The production window probably forwards it to ExibeMensagemPadrao with the error sound always on. The test window records the text and font size, checks that the call runs on the window's thread, and runs an optional hook while the message is "open". Tests should pin down the text, the font size and the thread.